Purging works by path. It looks at a file by its full path, opens it by that path, clears its read-only bit by that path, and later deletes it by that path again. Between any two of these steps, a folder along the way can be renamed, replaced or mounted over, or the name can be given to another file. Each step can then reach a different file than the one checked or overwritten. Every step of a purge, from the first look to the delete, should act on the same file in the same folder, and nothing else should ever be written or removed.

Today `Purge` takes `request.path`. `OpenAfterLooking` calls `Status(path)`, then `SetReadOnly(path, false)`, then `OpenForWriting(path)`. `Open` clears read-only by path as well. After the overwrite, `CloseAndDelete` closes the file first, because Windows deletes no open file. It then calls `DeleteWithRetries(path, ...)`. That function re-reads the status by path, compares device and inode, clears attributes by path, and calls `Remove(path)`. `OverwriteFile` and `WritePatternPass` also open by path. Each call resolves the whole path again, so every folder on the way is looked up anew each time.

The identity check in `DeleteWithRetries` narrows the problem but does not close it. The check happens on one lookup and `Remove` happens on another, so the name can change between them. Closing before deleting adds a further window: once the file is closed, nothing ties the name to the file that was overwritten. I could keep the paths and add more checks, but each check is only another lookup with its own gap. So I will resolve the parent folder once and hold it. After that, every step names only a single entry in that held folder. The request carries a held folder and a name instead of a path. Status, opening for writing, attribute changes and removal all work relative to that folder. Where the file is already open, attribute changes go through the open file.

The delete reverses its order. `CloseAndDelete` deletes first, passing the open file and its identity, and closes afterward. The removal itself is given the identity and the open file, so it can confirm it removes that exact file and not whatever holds the name now. On Windows this depends on the platform layer being able to delete through a handle that is still open. I still need to check how that removal treats the open file and the sharing modes the purge opened it with. The old comment about closing first no longer holds, so it goes. A failure to close still changes nothing, because the data is already flushed.

In `DeleteWithRetries`, read-only used to be cleared on its own, before a separate attribute write for hidden and system. Now the wanted attributes are built once, with read-only, hidden and system each cleared if asked. A single write happens only when one of them is actually set. It goes to the open file when there is one and it is still open, and otherwise to the name in the folder. The path-taking `DeleteFileForced` now opens the parent first. If that fails with file-not-found or path-not-found, it reports the file as gone, which matches what the old missing-status path gave. It then hands off to a new folder-and-name overload. `IsGone` becomes folder-relative too.

Other code has to follow. `PurgeRequest` needs the folder and name fields, and every place that builds a request has to fill them. The file system interface needs the at-folder operations, a handle-based attribute setter, a removal that takes an identity and an open file, and a helper that opens a path's parent. `FileStatus` needs an `Identity()` to replace the hand-built device/inode pairs. Test fakes must implement all of this. `OpenAfterLooking` already refuses any non-Regular kind, so a file bound onto the name, reported as its own kind, is refused without extra code.

Tests should cover several cases. A parent folder renamed or replaced after the purge starts must not redirect the write or the delete. A name given to another file between the overwrite and the delete must leave that other file in place and report it as not deleted. Read-only must be cleared through the open file. Delete-after must succeed while the file is still open, including on Windows. `DeleteFileForced` must return true when the parent folder is missing and false when removal keeps failing past the retries.